Placing boxes on plates is slow when a layer has many plate placeholders but few places where a box actually fits. Today the scan skips an anchor only when its row of consecutive placeholders is shorter than the box's smaller side. Anchors that can plainly never take the box, in either orientation, still go through the full fit test. I want the scan to pass over more of these hopeless anchors, so fewer fit tests run. The chosen positions and the order they are visited in must stay exactly as they are now.

In scanBoxes, each layer's anchor keys come from index.layer. Each key encodes mx*len2+mz, and the keys hold every plate placeholder of that layer. When min(box.x, box.z) > 1, the code builds rowRun, which for each key is the length of the run of consecutive keys starting there. tooShort then rejects an anchor whose run is below minExtent. This check is cheap but weak. It only asks whether the row from the anchor could take the box's shorter side. It ignores whether the box's other dimension, which spans into the next row along the first axis, has placeholders under it at all.

A tighter bound follows from the same data. Unturned, the box needs z placeholders along the third axis in its own row. When x > 1 it also needs z of them in the next row, starting at the same third index. Turned, it needs x placeholders in its row, and x more in the next row when z > 1. An anchor should be skipped only when both orientations fail. Any anchor skipped this way is one where the fit test could only fail, so results and visiting order stay the same. Only the work done changes.

I'd rather not rebuild the fit test or scan the grid cells directly. The key list is already sorted and in hand, and the next-row cell of key k is simply keys[k] + len2. So I compute nextRun with a single forward two-pointer pass. It advances j while keys[j] is less than the target and takes rowRun[j] on an exact match, or 0 when that cell has no key. That keeps the pass linear per layer. I compute the target in 64 bits so that adding len2 cannot wrap. rowRun is now always filled, not only when minExtent > 1, because cannotFit reads it for every box shape. For a 1×1 box every condition holds trivially, so nothing is skipped, which matches the old behaviour.

There are edge cases to check. A run of consecutive keys can cross from the end of one mx row into the start of the next. That overstates the run, which only weakens the bound, so it stays correct. Dead keys get rowRun 1 and nextRun 0, and they are skipped in the loops anyway. The two-pointer walk assumes the keys are ascending. I still need to confirm where kDeadKey entries sit relative to live keys, and what value they hold. If a dead entry compares as large while sitting mid-list, j could stall on it and miss real next-row matches. Missed matches would prune valid anchors, so this needs a look before I rely on it. Both the ascending and descending scan loops switch from tooShort to cannotFit. Their other bounds on mx and mz stay untouched.

The claim in the comment that a placement never creates a placeholder matters here. The runs are computed once per layer before visiting, and visit may kill keys along the way. Because placements only remove placeholders, the stale runs can only overstate, never understate. That keeps the pruning conservative within a layer.

A test should run scanBoxes on varied layers with the pruning and with it disabled, and check that the placements are identical. It should use asymmetric boxes such as 1×n, n×1 and m×n, and layers where the next row is missing or shorter. It should also cover layers that contain dead keys.